`korvane events` has several rough edges. CSV output can contain a camera name or other text that a spreadsheet reads as a formula. The plain listing prints names and results exactly as stored, so a line break or an escape sequence in a name splits an event across lines or sends commands to the terminal. The whole result is loaded into memory before anything is printed. The command fails if it runs just while Korvane is replacing a damaged log.

Two more problems: `--since` and `--until` give a vague message for impossible dates such as 2026-02-31, and the help does not list the webhook, ntfy, mqtt and outbox actions.

Today RunEventsCommand first checks that the log path exists and fails with "no event log in …" if it does not. It then opens an EventReader, calls Query to fill a vector with every matching row, and prints that vector as JSON, CSV or readable lines. CsvField only quotes a cell when it contains a comma, quote, CR or LF. PrintRow, the `show` action lines and the one-line listing all print camera_name, results and action text unchanged. The help text stops at mail_picture.

For CSV, I prefix a single quote when a string or array cell starts with `=`, `+`, `-`, `@`, tab or CR. That is the usual convention, and a spreadsheet then shows the text instead of evaluating it. I limit this to strings and arrays so that a negative number such as a difference value stays a number. The quote is added before the quoting step, so a cell that also contains a comma is still wrapped correctly. The help text explains the leading quote so that users are not surprised by it.

For terminal output, I add a Shown helper that keeps printable bytes and shows control characters as visible text: `\n`, `\t`, or `\xHH`. It also covers DEL and the UTF-8 encoded C1 range (C2 followed by 80..9F), because some terminals act on those too. I apply Shown only at the points where log text is printed for a person: PrintRow fields and array items, the `show` action lines, and the camera name and description in the listing. JSON and CSV are left alone, because they carry the data itself and have their own escaping.

For memory, the reader gains Each, which hands rows to a callback one at a time in the filter's order. The listing loop then becomes a lambda passed to it. The CSV header must still be printed before Each runs. One edge case: an error partway through now comes after some rows are already printed and then returns kFailed. Before, an error meant nothing was printed at all. That is acceptable for a streaming listing.

The replacement race is the subtle part. While Korvane moves a damaged log aside, events.db is briefly missing or new and empty. I do not want to retry blindly, because then every "no event log" case would hang. So I retry only when a file named events.db.broken-* has a ctime within kMoveAsideSeconds of now; a rename updates the ctime. In that case OpenLog polls every 50 ms for up to that window. I compare the difference with std::abs so that small clock differences in either direction still count. If the log never opens, the error names the moved-aside file so the user knows what happened.

For times, ParseEventTime gains an optional `no_such_time` flag, so Parse can say "there is no 2026-02-31 in the calendar" instead of repeating the format hint. The kind list in the reader is being split into row kinds and action names, and the help text has to be updated to match.

Tests should cover several things:
- The new command-line cases: trailing junk and a malformed time are still reported as format errors, while 2026-02-31 and 24:00 are reported as dates that do not exist. A real leap day gets past parsing.
- A CSV cell beginning with `=` or `-` in a name gets the quote, while negative numbers do not.
- A name with a newline or ESC prints as one escaped line.
- The streamed listing matches the old order.